The stud and the hollow-side tube are drawn by two separate, almost identical loops: both emit a faceted quad strip around the local y axis with outward normals at the facet corners, differing only in radius and in the top and bottom heights. Any fix to facet shading or winding has to be made twice and can drift. I want the faceted wall drawn by one piece of code that both shapes use, with no change in what is rendered.

Today `draw_stud` opens a `GL_QUAD_STRIP`, walks k from 0 to n, takes `ring_point(k, n)`, sets the normal to (sin, 0, cos), and emits a vertex at `stud_top` and one at `body_height`, both at `stud_radius`. After that it draws a flat cap as a triangle fan. `draw_tube` runs the same loop with `tube_radius`, `hollow_ceiling` and `wall`, and has no cap. The two loops match in vertex order, normal direction and facet count. Only the three scalars differ.

I plan to pull the loop into a small helper in the same anonymous namespace. It takes n, a radius, a top height and a bottom height, and emits top then bottom for each k. `draw_stud` calls it and then keeps its cap code unchanged. `draw_tube` becomes a single call. I am keeping top-then-bottom ordering as a fixed part of the helper rather than a parameter, because both callers already use it and changing it would flip the strip's winding. Culling is off for the tube, but the stud probably relies on that winding. I am not folding the cap into the helper either. Only the stud has one, and a boolean flag would just spread the difference back into the helper. The helper's comment should describe the wall itself, and the stud's older comment about faceted sides and the cap should stay meaningful above it.

Nothing outside these functions should need to change, though other callers of `ring_point` are worth a quick look. A test, or a captured vertex stream if the project has one, should confirm that both shapes emit exactly the same vertices, normals and count (2·(n+1) per wall) as before, including at n's seam where k = n repeats k = 0.